Loading and saving an INI file only reports true or false, plus an optional errno through an out-parameter. Callers cannot tell a missing file from a real failure without comparing errno themselves. Loading and saving should report a structured outcome, the same as the other file routines already return.

Today TIniFile::LoadFromFile takes an optional int pointer for the error number and a byte cap, and it returns a bool. Inside, it already calls ReadFileWhole, which yields a TFileResult carrying a status and a SystemError. It then flattens that result into a bool and drops the status. SaveToFile just passes the int pointer on to WriteFileAtomic. I will have both methods return a TFileResult directly. Loading still parses only when the read succeeds, so a failed load leaves the object unchanged. Other file routines such as EndDoc and MakeAppFolder move to the same shape, so every file routine reports failure the same way.

Every caller that passed &errorNumber has to change. The CLI settings-file reader probably becomes an if-with-initializer that uses read.SystemError. The test should pin down two cases. A file over the 10-byte cap should give Failed with EFBIG and leave the earlier values intact. A removed file should give NotFound with ENOENT.